The list's append and move_to_back report failure only through a bool result, and callers can silently drop it. A failed allocation or a missing value then goes unnoticed. The compiler should warn whenever either result is discarded.

In SimpleList, append mallocs a node and returns false when memory runs out, leaving the list unchanged. move_to_back unlinks the first node equal to the value and relinks it at the tail, returning false when the value is absent. Both signal failure only through the bool, so a caller that writes append(x); and moves on loses the value without any sign of it. Marking both functions [[nodiscard]] makes the compiler flag every such call. That is cheaper than an exception, which these noexcept functions cannot throw anyway, and it keeps the existing signatures and behaviour.

The attribute changes nothing at runtime. The real work is at the call sites. Every place that ignores the result of either function now warns, or fails to build under -Werror, and each one needs a look. Callers should handle the false case, or explicitly cast to void where ignoring it is deliberate. Tests probably call append without checking, so they need updating too. A test should pin that append returns false and leaves m_count unchanged on allocation failure, and that move_to_back returns false for an absent value.